Several integration test files repeat the same scaffolding. Each one sets ORLIX_PREFIX by hand to a fresh temporary directory. Each builds paths by string concatenation. Each keeps its own copy of helpers, such as the per-wire parameter enum and its name function in the simulator test, the relay framing helpers in the relay test, and the spawn-and-collect logic in the CLI test. These copies drift apart and make new tests tedious to write. Test setup should come from shared support code, so every suite gets an isolated machine prefix and the same wire parameters and names, without copying boilerplate.

The simulator test defines its own SimWire enum with Pty, PtyEcho and Tcp values. It has a hand-written SimWireName switch so that gtest can name the instantiations. SimLink's constructor calls setenv("ORLIX_PREFIX", ...) on a TempDir member and builds the pty path with dir_.file("com"). The serial link test and the relay link test repeat the same setenv in their SetUp. The relay test also carries private Hex4 and RelayB framing helpers, and the CLI test carries a full posix_spawn, poll and waitpid harness. The need is duplication and drift. Every suite restates how a test machine's prefix is set up, and any suite that forgets the setenv would leak into a real prefix.

For this file, the wire parameter belongs in shared support, in a wire header next to the sim_process header. Then the simulator suite and any future suite can parametrize over the same Pty, PtyEcho and Tcp values. The name function becomes a shared WireParamName() that yields a gtest name generator. That is better than each suite keeping its own switch, which also had a dead fallback return of "". Swapping the enum is mechanical: every comparison against SimWire::Tcp and SimWire::PtyEcho becomes the Wire equivalent, and the instantiation keeps the same three values.

For the prefix, I could keep TempDir and leave the setenv in each constructor. Instead I want a TempPrefix type whose construction both makes the directory and points ORLIX_PREFIX at it. The environment setup then cannot be forgotten and lives in one place. Its path() returns a filesystem path, so the pty path becomes machine_.path() / "com" converted with .string(). The serial test's missing-tty path uses the same operator instead of string concatenation. One ordering matters. In SimLink, machine_ is declared before sim_, so it is constructed and the prefix is set before the simulator is spawned in the constructor body. It is also destroyed after the simulator process is torn down.

Elsewhere, the serial and relay tests switch from sim_process to a temp_prefix header and drop their own setenv. The relay test takes relayData and relayError from a shared frames header in place of RelayB and the literal "c00040005". The CLI test's Orlix() shrinks to a RunProgram("orlix", args) call, and that harness needs its own check to confirm the timeout and exit-status handling still hold.

For tests, the parametrized suite should still produce three instantiations named Pty, PtyEcho and Tcp, provided WireParamName maps the values the same way. The echo check must still require Orlix_JestEcho to match PtyEcho on pty wires and be skipped on Tcp. A quick check that ORLIX_PREFIX points inside the temporary directory while a TempPrefix is alive would pin down the shared behaviour.